The test for a failed job start builds its own run control and journal in every loop case and re-assigns archiver settings that never change between cases. It should reuse the fixture's usual way of running a job with a journal, so it is shorter and matches the other tests, while checking exactly the same things as before.

Right now each case in FailedStartHidesThePasswordAndKeepsTheLog makes a fresh RunControl and a separate ScratchFolder. It attaches a CJournalFile opened with clearing on, calls RunInfobaseJob, releases the journal and reads it back. The same loop also sets ExternalArchiverName, ExternalArchiverParameters and FileList on every pass, although only UseExternalArchiver, the enterprise path and the destination depend on the case. I will set the constant fields once before the loop and call the fixture's RunAgain with the journal name "j.txt", then read the journal from scratch instead of a per-case folder. I believe RunAgain already runs the job against entry, values and registry, but I still need to check that.

The one real risk is the journal's contents between cases. The check takes everything from the first "  -  " to the end and compares it with a single line. So the helper has to truncate the journal on every run, as the old code did with its clearing flag, and release it before I read it. Otherwise lines from the earlier case would pile up and the equality would break. The test still has to pin down four things: the exact tail line, that "секрет" never appears, that RunAgain returns false, and that nothing started.